The view layer reaches into the application by operation names: a press on the bare main-window body runs whatever is registered as "ImageMainMouseDown". The view should not depend on the model's handler names. The input test must still prove that the body press reaches the application exactly once.

Today the input test registers a counting lambda under the operation name "ImageMainMouseDown" through app.defineOperation. It then clicks the window body and checks that the count went up. That only works because the view looks the operation up by that string. The startup code now wires handlers with handle() and exposes a small set of view hooks instead. The main-window body press becomes viewHooks(app).mainBodyPressed, and the program sets that hook to fire ImageMain's MouseDown event. Redefining the named operation in the test would no longer exercise the path the view actually takes. It could also leave the hook calling the real beginWindowDrag.

So the test assigns its counter directly to viewHooks(app).mainBodyPressed before building ProgramView, and it includes the header that declares viewHooks. The label double-click part stays the same and still goes through m.handle. The test should pin that one press on the bare body runs the hook exactly once. Whether other tests still define "ImageMainMouseDown" by name needs a look.